When the analysis runner is given no output folder, it does not stop: the empty path is checked as the root folder, which exists, so the check passes and the run goes ahead. It should fail straight away with a clear message that no output folder was given. Also, the demo command reports its own result file, so the runner's generic result-path line should not appear in demo output.

Today RunCheckedAnalysis checks the output folder with IsFolder on outputPath, but swaps an empty path for "/" first. The root folder exists, so an empty outputPath passes and the analysis runs with nowhere real to write. I want an early, separate check for the empty case that prints "no output folder is given." and returns kExitFailure. The existing "does not exist" message stays for paths that are not folders. A separate message is better than letting IsFolder("") fail, because the user learns that the option is missing, not that a blank path doesn't exist.

The second need is in the demo. RunDemoCommand calls RunCheckedAnalysis and then builds its own path with ResultFilePath, probably to report or read it itself, so the runner's "Result file: [...]" or "Incremental result files are beside [...]" line is redundant there. I'll add a bool reportResultPath that defaults to true in the header, so other callers keep today's output, and the demo passes false. The dynamic-versus-static wording stays as it is, only folded into one expression. Failed-input reporting still runs either way. Tests should cover an empty outputPath giving the new message and failure, and the demo output having no generic result line while the default call still prints it.